In the "Archivio Depositi" list window there is no way to search for a structure. With a long list, a person has to scroll and read row by row to reach a street, a municipality or an identifier. I want a "Trova" bar that opens with Ctrl+F or from the first entry of the context menu. Typing in it should go to the first matching structure from the current row on. F3 and Shift+F3 should step forward and back, wrapping past the ends, and show a count such as "2 di 11". When nothing matches, the field should turn red. Esc should close the bar and give the grid its space and the keyboard back.

Today the list window lays the grid from the top margin down to a fixed distance above the bottom, where the selected structure's fields sit. The context menu starts with "&Inserisci una Nuova Struttura", then the row commands. Nothing searches the rows. The grid tests pin that layout. One checks the enabled state of the five menu entries before and after a delete and after deselecting. Another checks that Shift+F10 opens the menu on its first entry, which is "Inserisci". Once "Trova…" becomes the first entry, both expectations move. The states gain a leading "true", because finding never depends on the row, and the first entry's text becomes "&Trova…".

The search goes into its own bar widget, owned by the dialog and placed between the grid and the selection fields. It is not a modal dialog. The point is to keep typing and watch the current row move, and a modal dialog would cover the grid and steal the keyboard between steps. The matching itself goes in the register layer as a query over the row list, so it can be tested without widgets. A number matches the identifier exactly, and any text matches as a part of the location, locality, province or municipality, with case and accents folded. The bar only turns results into moves of the grid's current row. Ctrl+F is a window-wide shortcut, and the menu entry runs the same open command. When the bar is shown, the layout takes its height out of the grid. When it is hidden, the grid gets its full height back.

There are some edge cases. Blanks at the ends do not count, and an empty query finds nothing. Deleted rows are still found, in list order. The first match is searched from the current row onward, not from the top. When nothing matches, the current row stays where it was, the count reads "nessuna struttura" and the field gets a stylesheet that marks it. Stepping past the last match goes round to the first, and the reverse works the same way. A screen reader should hear which structure it landed on, so the field's accessible description carries the identifier, the location and the position, for example "Struttura 2, VIA ROMA 2, 1 di 11".

The new test uses 30 stored structures and makes row 5 current. Ctrl+F must show the bar, move focus to the field and shrink the grid. Typing "roma 2" matches rows 2 and 20 to 29, so it lands on row 20 with "2 di 11". Return goes to 21. Two Shift+F3 presses reach row 2 with "1 di 11". One more Shift+F3 wraps to row 29, and F3 wraps back to row 2, which also checks the description. Adding "x" gives no match, leaves the row alone and colours the field. Esc hides the bar, leaves the window open, gives focus back to the grid and restores its height. That Esc does not also close the dialog needs care, because Esc on a QDialog normally rejects it.

A benchmark repeats the step to the next match of a street fragment across the whole list, up to the repaint. A word must be scanned across every row for each step, and this measures that cost.